The test file for the bib_ansi.h image routines has grown past its purpose. Next to the numeric checks (rounding to short, separable and 2-D filters, decimation, warping) it carries a padded-line round trip and an allocation test. The allocation test ties itself to how the library hands out memory: free() for pyramid levels, delete[] for the character table, and a fixed 500-byte buffer size. I want this file cut back to the numeric behaviour with hand-worked expected values. The suite should stay lean and should not break when allocation details change.

Today the file runs FloatToShort, the line, column and 2-D filter tests, decimation and Warp. It also runs two more tests. PaddedLine fills line 1 of a 2-line image and column 1 of a 3-column image with 1 .. n, for n from 1 to 12. It pads them with Get_line_float, Get_line and Get_col_float, checks every position from -10 to n+9 against bounce(d, n) + 1, and writes the padded samples back with Set_line_float and Set_col_float. Allocation builds float and short pyramids with Alloc_pyr_Im_fl and Alloc_pyr_Im_sh. It checks that every level is zeroed and halves from the finest, and that the short pyramid leaves level 0 untouched when Fine is 1. It then takes a table from Alloc_char_multi_seq, fills one 500-character buffer and frees the whole table by hand with four delete[] calls.

The allocation test is the real problem. It knows that pyramid levels are released with std::free, that the character table is built with new[] at three levels, and that each buffer holds exactly 500 bytes. None of this is numeric behaviour. It is the allocator's ownership scheme written into a test, so any cleanup of how buffers are allocated breaks it, or worse, turns a passing test into a mismatched free under the sanitizer. The padded-line test is sound but heavy: three getters and two setters checked over twelve sizes in one body. The mirror border it pins is the same rule the filter tests already depend on through m(j + k).

I considered rewriting the allocation test around some ownership helper. That would mean inventing API just to test it, which is the wrong direction. I also considered shrinking PaddedLine to one size. But the filters and decimation exercise the border at the image edges with hand-worked expectations, so a separate padding check adds little in this file. Dropping both tests keeps the file to what its header comment will promise: rounding to short, separable and 2-D filters, decimation and warping, each on small hand-worked cases with its border rule.

With the tests gone, <cstring> (memset) and <string> (the std::string comparison) lose their only users here and should go. <cstdlib> probably still has a user elsewhere in the file, so I need to check before removing it. The same goes for the bounce helper in the anonymous namespace: the filter tests describe their border through m(...), so bounce is probably still used. Still, I must confirm that, so I don't leave an unused-function warning behind. The opening comment has to be rewritten, because it currently lists buffers, padded lines and allocation.

The remaining tests should keep pinning the numeric contract. Float_to_short must round halves away from zero, with the half added in double. The filters must use the mirror border at every distance the taps reach. Proj_Dup_fl must duplicate each low-resolution value over its footprint, as the Warp test's 1.5 / -2.0 pattern shows. If line padding or allocation ever needs direct coverage again, it belongs in a test that does not hard-code how memory is released.